The progress bar today only draws a state that its owner hands over in the paint handler. It cannot be pointed at a downloader or other internet control and left to follow it. Anyone showing progress for a multi-item control has to catch every item's change events by hand, pick which item to show and trigger the repaints. The bar should be able to take a control and then show the item whose progress moved most recently, repainting as it changes. When the control or that item goes away, the bar should drop it cleanly rather than keep a stale pointer.

Right now `TksProgressBar::paintEvent` asks `DoPaint` for a `TksResourceStateList*` and draws whatever comes back, or nothing. The bar knows nothing about any control, so nothing outside the paint path ever tells it to redraw. `Changed()` already does the right thing: it skips work while destroying and repaints when visible and not loading. What is missing is a listener on a control and a place to remember the last item it heard about.

The control family already has a notifier base, `TksControlNotifier`, with `ResourceStateChanged` and `ItemDeleted` hooks. So I'll subclass it publicly in the bar's source file as `TksProgressBarNotifier`. On a state change it records the item and calls the bar's `Changed()`. On deletion it forgets the item if it is the recorded one, then passes the call to the base. I probably need to include `control/ksMultiDC.h` for that base. In the header only a forward declaration plus a `unique_ptr` member are needed.

The state from `DoPaint`, and so from an `OnPaint` handler, should still win; the notifier's last item is only a fallback when nothing else is given. Putting it after `DoPaint` keeps existing behaviour for users who never set a control.

The setter must handle lifetimes in both directions. `SetInternetControl` does nothing if the control is the same one. Otherwise it removes the free notification from the old control and destroys the old notifier, which I rely on to unregister itself. Then it subscribes to the new control, if any, with `FreeNotification`. If the control is freed first, `Notification` with `opRemove` arrives. The control still exists at that moment, so resetting the notifier there can unregister safely before the pointer is cleared. The destructor calls `SetInternetControl(nullptr)` after `Destroying()`, so a bar that dies first detaches itself. Any late callback then hits `Changed()`, which returns early.

The test should use a real `TksMultiDownLoader` with two items. It should check that changes fire, and that the bar paints the item touched last: empty when the second item has only been initialised, then filled after the first item proceeds again. Deleting the first item should leave an empty bar, not a dangling read. Detaching should stop further `OnChanged` calls.